Each exercise's data sits loose in ejercicios/ as flat files named <programa>-<n>.salida and <programa>-<n>.pistas. It should move to one folder per exercise, ejercicios/<programa>-<n>/, holding salida.txt and pistas.txt. That keeps each exercise's files together and gives them ordinary .txt names that editors open without fuss. The check, its message when an exercise is missing, and the comments that describe these files should all use the new layout.

Today `comprobar` builds the exercise name as programa + "-" + numero and reads three paths from the carpetaEjercicios folder. Two belong to the exercise: ejercicio + ".salida" and ejercicio + ".pistas". The third, programa + ".original", is shared by every exercise of that program. I want the two exercise files under a folder named after the exercise, as salida.txt and pistas.txt. The .original file is per program rather than per exercise, so it stays where it is.

The missing-exercise branch names the file it could not find, and it must now say ejercicio + "/salida.txt" so that learners are sent to the right place. A missing pistas.txt still falls back to an empty string through value_or(""). A missing salida.txt still means "no such exercise" and returns 2. The header comment here, and the comments in the hints parser, the allocation report and the comparison code, all speak of .salida and .pistas and need the same wording update. That includes the string the comparison test prints on failure.

The existing exercise data files have to be moved into the new layout. Any tooling that lists or creates them probably needs a look too, such as the VPL packaging. A test should check that the check finds salida.txt and pistas.txt inside the exercise folder. It should also check that the missing-exercise message names the new path.